The bench helper that times an install log's cost only measures the old way of writing it. It replays the log's lines one WritePrivateProfileStringA call at a time, and under Wine each call reads and rewrites the whole file. The copy step no longer writes that way. It now gathers the lines and replaces the log whole, with interim versions written along the way. The bench should time that path too, for a chosen number of interim versions, and report it beside the line-by-line time. That lets us see how much the new writer saves.

Right now the helper takes SOURCE-LOG and TARGET-LOG. It reads every section's lines from the source, deletes the target, and times a loop of WritePrivateProfileStringA calls into it. It prints the line count and the seconds taken. That number stood for what an installation's log costs when each file's line is written as it is copied. The copy step now goes through CInstallLogWriter instead. The old line-writer thread is gone, and WriteInstalledFile and WriteLogLine take an ILogLines. So the bench no longer measures the code path that runs, and it has nothing to compare that path against.

I want the bench to run both passes over the same lines. First, the writer: open it on the target, feed it every line with WriteLine, call Flush at evenly spaced points, and finish with Close. Second, the old line-by-line loop, kept exactly as it is, as the baseline. A run writes an interim version each time a volume begins whose members have no line yet, and that count varies. So I add a third argument, VERSIONS, which says how many interim versions to spread across the lines, and I parse it with atoi, clamped at zero. The output becomes LINES WRITER-SECONDS LINE-BY-LINE-SECONDS, so the caller in make bench probably needs to read three fields now; that still needs a look.

Spacing the flushes needs care at the bounds. I flush after line i when (i + 1) is a multiple of every, with every = lines.size() / versions + 1. That gives at most VERSIONS flushes, and one can fall on the very last line, just before Close. With VERSIONS of zero, every is lines.size() + 1, so no interim flush happens at all. The +1 also keeps every from being zero when there are more versions than lines, which avoids a modulo by zero. Both Flush and Close report failure, and I treat that like the existing write failure: the same message, and exit code 1.

The writer's destructor may do its own cleanup of any scratch file. So I scope the writer in a block and stop the clock after the block, which puts that cost inside the measured time. I delete the target before each pass so both start from an empty file. I still delete it at the end, as the current code does. I don't call SetInterimLines here, because the bench has no run state to add. The timing is factored into a small lambda over QueryPerformanceCounter, so both passes are timed the same way.

This is a bench helper, not a test, so nothing here needs a test of its own. Correctness of the writer belongs to the unit test that checks the final version is byte for byte what line-by-line writes make, whatever interim versions came before. The bench only has to report honest times, and exit nonzero when either pass cannot write.